Each time I save a symbol, the save dialog makes me find my labels folder again and type a file name by hand. Dragging a symbol out already gives the file a sensible name: the completed digits, the add-on if there is one, and the format's extension. The save dialog should start in the folder of the last save and propose that same name. When the input cannot make a symbol, it should still open in the last folder.

Dragging a symbol out already works out a file name from the choices: the digits with the check digit completed, hyphens dropped, the add-on after a hyphen, and the extension of the chosen format. I want the save dialog to propose exactly that name, so it should reuse the drag's naming rather than a second scheme that could drift from it. I'll put the proposal in a pure function, proposedSavePath, that takes a SymbolChoice and a folder and returns a path. That way the test needs no dialog. The folder itself is probably best stored in QSettings after a successful save and read back when the dialog opens. A separate test in the save tests covers that part.

The edge cases decide the shape. On the first save there is no folder yet, so the proposal is the bare name, for example 4012345678901.pdf from the 12-digit EAN-13 in PDF. With a folder the name is joined to it, as in /srv/labels/4012345678901.eps. An ISBN-13 entered with hyphens and add-on 51299 becomes 9783161484100-51299.svg. When the data cannot make a symbol, such as five digits for EAN-13, there is no name to give, so the proposal is the folder alone and the dialog still opens in the right place. The test is data-driven over these four rows and compares the returned path exactly.